The helper that sets or unsets an environment variable for the length of one test scope is defined privately inside a single test file. Other tests now need the same behaviour. Make it available to every test through the shared test support, so that nobody copies it.

Today the list-file tests keep their own class in an anonymous spot in the .cpp. It saves the old value from getenv, sets the new value or unsets the variable, and restores the old state in its destructor. It cannot be copied. Other test files that need a temporarily changed environment would have to copy it. The shared test header already offers ProgramDir and runSimIn, so I move the class there, into the test namespace, next to them. I declare it in the header and put the constructor and destructor bodies in the support .cpp, which keeps getenv, setenv and unsetenv out of the header.

The header needs <optional> for the saved value. The string overload stays inline because it only forwards. In the list-file tests, a using-declaration of test::EnvGuard keeps every existing call site unchanged. Behaviour must stay identical. Passing nullptr unsets the variable, and a variable that was absent before is unset again afterwards. Existing tests that use it should keep passing. I should also check that no other file already defines a class with the same name.